Several programs can run on the same machine root at once, and today they can race. Two of them may create the same Windows name at the same moment and end up with two host files that differ only in case. Two writers on a drive with a set capacity may both pass the free-space check and overfill it. Existence, size and date queries follow links on the host, while opens do not. Also, a name hold that cannot be taken at all looks the same as one that another program holds. All of this should be consistent and race-free.

Right now fileExists and directoryExists ask std::filesystem about the resolved host path, fileDate calls ::stat, and fileSize calls fs::file_size. All of these follow whatever sits at that path. Opens, by contrast, go through openBeneath, which refuses a folder swapped for a link. So a query can report a file that a later open refuses. I want a const statBeneath that opens the host path with O_PATH through openBeneath and fstats it, and the query functions should use it. Reading a program's head in hostProgramOfFile should also go through a File opened beneath the drive, not fopen.

The races are between separate programs sharing one root, so an in-process mutex is not enough. I'll use exclusive lock files under the root, with a forward-declared hostfile::ExclusiveLock held through a unique_ptr. lockNames gives one lock for the root, so looking up a name and making an entry under it happen in turn. lockDrive gives a per-letter lock, but only for a drive with a capacity, and returns null otherwise so other drives pay nothing. The rename of a temporary file into place moves into putInPlace. It takes the names lock and resolves the Windows path again under it, so a file another program made meanwhile under another case is the one replaced rather than duplicated beside it. When a lock cannot be had, for example because a link stands where the lock would go, the caller fails with ERROR_ACCESS_DENIED instead of proceeding unlocked.

The Hold comment needs the same rule for holdName: an empty hold with ERROR_ACCESS_DENIED when the lock cannot be made, distinct from ERROR_ALREADY_EXISTS. A test should swap the mutexes folder for a symlink and expect holdName("Setup") not to be holding, with ERROR_ACCESS_DENIED as the last error.